The attack tests repeat themselves. Two separate tests set up the same missed blow: one checks the miss message shown before the player acknowledges it, and the other checks that the enemy is unhurt, the action is counted, the key is consumed and the window is cleared afterwards. A third test, about hits on one enemy leaving the others unhurt, adds little. Related suites for formulas, battle flow and items have similar overlap. I want a leaner attack suite in which one test covers the whole life of a miss, and the redundant tests are gone, without losing any behaviour the suite really pins down.

Today the miss case is split in two. MissWaitsAndLeavesTheEnemyUnhurt opens a group of two pawns and makes the pawn far faster than the hero (speed 1000 against 1). It queues Enter and calls HeroBlow. It then checks the kContinue result, that hpSlots[0] is still 20, that actionCount is 1, that no keys are left, that Line(1) is blank and that history[0] is " ". MissShowsItsMessageBeforeTheAcknowledgement repeats the same setup and runs HeroBlow under RunScript with no key, so the blow stops at the wait. It then checks that Line(1) reads "攻撃を回避されました。". Both tests pay for the same fixture to observe two moments of one event.

I'll merge them into one test that first runs the blow without a key and checks the message. It then calls headless::Reset, queues Enter, and runs HeroBlow again to check the result, the unhurt slot, the consumed key and the cleared history. The catch is that the fixture is not rebuilt between the two blows, so actionCount now reads 2, not 1. I expect the first, interrupted blow has already been counted, and the assertion has to reflect that. The Line(1) == "" check goes. After the second blow, history[0] being " " already says the window was cleared.

HitsOnOneEnemyLeaveTheOthersUnhurt opens the group twice, seeds the random generator and lands two blows on the first slot. It then checks that slot 1 stays at 1000. That per-slot isolation is probably exercised elsewhere, for example by the fall test where other enemies still stand. I still need to confirm that before dropping it. The same pruning applies next door: the spread-range loop in the formulas tests, and the single-draw check folded into HeroDamageMixesIntegerAndFloatingSteps. It also covers the full-HP potion flow, the bar-shrink sequence and the protein-pass-leaves-bucklers test.

The merged test has to pin down the order: the message is visible before any acknowledgement, and only Enter lets the blow return. The call to headless::Reset must leave the key queue empty, so KeysLeft ends at 0.